The shear-key checks for a wall's members (the keyed sliding resistance and the force the key takes) assume that the whole base presses on the ground. When the ground reaction is a triangle and part of the base lifts, they still blend the toe, key and heel reactions linearly over each full stretch. That credits friction and cohesion to ground the base does not touch. They also run on when the loads lift the wall. These results should agree with the stability check's sliding resistance: count only the part of the base that bears, and refuse a lifted wall.

At present `KeySlide` has two paths. Under the effective-width guideline it divides ΣV over the stretches in front of, under and behind the key. Otherwise it takes three point reactions from `ReactionAt`: at 0, at `doc.TokX` and at `B`. It then passes them to `KeyedSlideResistance` with the breadth, and that function integrates two trapezoids between the points. `KeyForce` repeats the same reads with its own inline formula for the key share T: `(tf - tb)(q3 + q1)/2·l1 + (q3 + q2)/2·(B - l1)·tb + c·l1`. It names the reaction at the key q3 and the one at the heel q2, the reverse of `KeySlide`. Both assume the reaction is linear over the whole base. For a triangle that stops short of the heel, or short of the key, that is wrong. Past the contact edge the reaction is zero, not the line between two edge values. Cohesion is also charged over the full `TokX` even where the front does not bear.

The stability side now builds a `KeyedBaseReaction` through `KeyedBaseReactionOf`. It reads q1, q2 and q3 and returns `kNotFormed` on a null value or `kOutsideBase` on a sentinel-sized one. It then clips a front stretch (toe to key) and a back stretch (key to heel) to `ReactionContact`, and takes fresh reactions at a clipped end. There is also a `KeyedSlideResistance` overload that works from those stretches, with cohesion over the front's bearing length only. I want these member checks to use exactly that object. They should not get their own clipping, or the report and the two checks could drift apart again. So in the non-effective-width path I fetch the reaction once through a small local helper, `KeyReaction`. It turns anything other than `kFormed` into a failure with `kMemReasonReaction`, the one reason these checks give for a reaction they cannot use. I still copy the point values into `v.Q1..Q3` so that whatever reads them keeps getting toe, key and heel reactions. `Hu` then comes from the stretch overload.

For `KeyForce` I move T into a named `KeyShare`. It has the same shape as before, (tanφ − tanφB) times the front's area, plus the back's area times tanφB, plus c times the front length. It now takes the clipped stretches, so a fully bearing base still gives the old value, now with consistently named ends. The effective-width branch and the road call keep the five-argument `KeyedSlideResistance`. That function has lost its `B` parameter, so those calls drop the trailing argument.

A separate gap is a wall its loads lift. `CalcSlideSafety` now stops on `WallLifted(V)` with `kStabReasonLifted`. `KeySlide` should stop the same way, and do it before either branch, since a negative ΣV divided over the effective width gives negative loads and a meaningless Hu. `KeyForce` calls `kv` from `KeySlide`. Whether it already gives up when that fails is something I still need to check, or it may read a cleared `Hu`.

Edge cases: if a stretch has no bearing part, `stretch` returns a default `ReactionStretch` with zero length. Its reaction and cohesion then vanish without dividing by anything. If contact ends exactly at the key, the back stretch is empty and the front keeps its stored end values. If the key sits outside the contact, the front carries only the bearing part. The passive-pressure addition for `nJyudo == 1` stays as it is.

Tests should pin down four things. First, a full trapezoid gives the same Hu and T as the old formulas. Second, a toe triangle whose contact ends between the key and the heel gives a back stretch shorter than B − TokX, with zero reaction at its end. Third, contact ending before the key gives zero back resistance and cohesion over the contact length only. Fourth, a null reaction fails with the reaction reason, and a negative ΣV fails with the lifted reason in both guideline modes.